The store can only run on an SQLite file, so one server owns all the data and we cannot run several servers against one shared database. We want PostgreSQL as an alternative store. For that, its schema has to come up the same way, step by step, as on SQLite. Search over issue descriptions, the default payment categories, and realtime fan-out between servers must behave as they do today. A PostgreSQL store is always new, so upgrade fixes for data that older versions wrote should not run there. Existing SQLite databases must migrate exactly as before.

Today schemaMigrations returns a plain vector of SQL strings, one per schema step. The steps cover the core tables, payments plus their default categories, webhooks, chat, the plain-text description column with its triggers (built by plainDescriptionStep), and a cleanup of realtime and activity rows. The steps are inline raw literals full of SQLite idioms. The category backfill uses lower(hex(randomblob(16))), the plain-text step relies on SQLite triggers and JSON functions, and the cleanup uses json_remove and json_set. None of that runs on PostgreSQL, and a single string per step leaves no room for a second dialect.

I will turn each step into a Migration that carries an SQLite script and a PostgreSQL script. Most DDL can be shared through pg::schema, the translator the new PgSql header probably provides. To do that, the steps need to exist as separate named pieces, so I am lifting them into constants in the anonymous namespace: core tables, payment tables, default categories, webhook tables, chat tables and realtime fixes. The shared helper covers steps whose SQL translates cleanly, which are webhooks and chat. Splitting payments from the category insert lets me translate the table DDL and hand-write the insert for PostgreSQL. There it uses md5 over random() and clock_timestamp() plus the org id and name, which still yields 32 hex digits like the SQLite version. The SQLite script for that step must stay what it was, the payment tables followed by the same insert with only an extra blank line between them, so existing files see no difference.

The alternative I reject is running one translator over everything. The SQLite plain-text step is a trigger pair built from plainTextSql expressions, and translating that mechanically would be fragile. On PostgreSQL I write it natively instead. An ALTER adds description_text as text COLLATE "C" NOT NULL DEFAULT ''. A plpgsql function returns the input unchanged when it is not valid JSON, is not an array, or has any element that is not an object with an "insert" key. Otherwise it concatenates the string inserts and skips inserts that are not strings. A BEFORE INSERT OR UPDATE OF description trigger keeps the column current, and a final UPDATE backfills existing rows. Those edge cases must match plainTextSql, or search results would differ between stores.

The core step on PostgreSQL also needs helpers. Routes call "IN (SELECT value FROM json_each(?))", so I define a SQL function json_each over json_array_elements_text. I also add a realtime_outbox table with an identity rowid, a payload and a created_at index. Only the shared store has several servers, and realtime changes too large for a single notification have to travel between them by row id. The Hub's new publish/deliver path is probably what feeds and drains it, but that wiring still needs a look. The realtime fixes step gets an empty PostgreSQL script. A PostgreSQL store is only filled by this version or later, or copied from an already upgraded SQLite file, so there is nothing to strip. The step still has to exist so that step numbering lines up across both stores.

Elsewhere, the migration runner has to change to pick the script for its dialect and skip empty ones. PostgreSQL tracks the version in a table (the tests read velmora_schema) where SQLite uses user_version. Every other caller of schemaMigrations needs updating to the new element type.

Tests should pin down a few things. On PostgreSQL, the schema version reaches at least 2. Description search finds plain text inside rich-text documents and falls back to the raw description for non-JSON input. Organizations created before the payment step get the six default categories on both stores. The SQLite upgrade test that checks stripped notification text keeps passing, and it is skipped on PostgreSQL because that old data only ever exists in SQLite files.